When the folder of recorded takes cannot be read, the app only knows that listing failed, not why, so the failure cannot be reported or logged usefully. The takes folder should have one agreed location under Documents, and listing failures should carry an explanation.

Today `Paths` exposes `documents()`, `temporary()`, `store_file()` and `log_file()`, but there is no single accessor for where recorded takes live. Callers probably build that path themselves from `documents()`, and that invites drift. I'm adding `saved_videos()` as `documents() + "/SavedVideos"`. Its comment records the rule that the folder is created by the first kept take and never by listing. A missing folder is therefore a normal state before anything is recorded, and reading it must not create it.

`list` returns `std::optional<std::vector<std::string>>` and gives none when the folder can't be read, with no reason attached. `copy`, `move` and `write` already take an optional `std::string* error = nullptr`. I'm giving `list` the same parameter rather than a new result type, so existing callers keep compiling. The implementation still needs to fill the error when reading fails. Callers that list the takes folder should pass a string and log it, and they probably need to treat a missing folder as empty rather than as an error; that still needs a look. A test should pin that listing a missing folder creates nothing and that an unreadable folder yields none with a non-empty error.